Test fixtures that need an executable shell script each build one themselves, writing the shebang and setting owner permissions by hand. The copies are duplicated and drift apart. Every test should make scripts the same way, from one shared helper in the test support header.

In this fixture, `script` writes "#!/bin/sh\n" plus either a caller's body or a default body. The default body writes the working folder to `out`, appends each argument on its own line, and exits with ${EXIT:-0}. Then it calls fs::permissions with owner_all. The Launch fixture has its own static `script` that does the same through std::ofstream. So there are two copies of the same two steps, and they differ only in how the file is written.

I'll add `zev_test_write_script` next to `zev_test_read_file` in the shared header. It writes the shebang before the body through `zev_test_write_file` and then grants owner_all. Here `script` stays, because its default body is specific to this fixture. It now only chooses the body and passes it on, and I'll add a comment describing that default. Launch drops its private helper and calls the shared one directly. A test should still find that the script runs and that `written()` reads back the folder and then each argument. Launch's opener and editor scripts also need to stay executable.